When the music ends, the demo does not stop right away. The render thread notices the end only after it presents a frame, and then it starts another frame before the process exits. On a software renderer such as llvmpipe at 1080p, one frame can take about a second, so the run outlasts the music noticeably. The run should end within about a second of the music, and never more than one frame plus the exit grace period after it.

Today frameLoop checks channel->getPosition() >= channel->getLength() only after renderFrame and Present. When the music has ended, it posts WM_NULL to the window once so the main thread wakes and sees the end. After that, the loop either calls waitWhileIdle (if audio isn't playing) or goes straight back to the top and begins a new frame, as long as demo->running is still true. So the main thread's shutdown can overlap with one more full frame. On slow renderers that adds up to two frame times past the music. waitWhileIdle also keeps counting through its 10 steps even after running drops, which delays the exit further.

I'll move the end check into a small lambda and call it at the top of each iteration. Once the end has been announced, the loop waits in waitWhileIdle and does not begin another frame. I'll keep a call after Present as well, so the announcement still goes out as soon as the frame that reaches the end is presented. The endAnnounced flag makes sure the message is posted only once. waitWhileIdle's loop will also stop when demo->running goes false, and its header comment needs to mention that. The timing test should tighten its upper bound to the music length plus the larger of one second and one frame plus 0.3 s.